A decoded-size budget on an animated GIF is meant to cap the memory its decoded frames use. When all frames are decoded at once on worker threads, the workers decode a few frames ahead and hold those bitmaps outside the budget while earlier frames are kept, so peak memory can exceed the budget. Decoding everything should stay within the budget, including bitmaps still waiting on workers.

In TGIFFrame::TakeDecode, a finished frame is kept only if the cache HasRoomFor its own stride times height. DecodeAll, though, hands frames to TWorkerPool::ForEachInOrder, which runs work a few pieces ahead of the caller on each thread. Those decoded bitmaps exist alongside the ones already counted in the cache, so the check guards only the kept bytes, not what is really in memory. I could make the cache reserve room per in-flight frame, or shrink the pool's lookahead, but both touch more code. Instead, the pool can report a bound on how many piece results may exist at once: PiecesAheadPerThread times the thread count plus one, or one with no threads. Each TFrameDecodeJob carries that count, defaulting to 1, and the room check asks for that many frames' worth of bytes. With no threads the check is the same as today.

The tests must change to match. The first now depends on the machine's thread count, so it sizes the budget from the pool's bound so that four frames are still kept, and checks that kept bytes plus the other held frames fit. The copy test wants exactly six frames decoded under a six-frame budget, which DecodeAll will no longer give. It should decode those frames one by one through DecodedBitmap, which probably still checks a single frame's bytes.